While a record is being edited, the navigator greys out First, Prior, Next, Last and Refresh. To leave the record, the user first has to press Post. Moving or refreshing should save the edit on its own and then go on. If the save is refused, the user should stay on the record. Next and Last should also save an edit when the user is already on the last row.

Right now updateButtons disables First, Prior, Next and Last whenever the dataset is editing, and disables Refresh too. The move buttons follow bof()/eof(). The reason seems to be that moving was never trusted to handle an open edit. Dataset::setCurrentRow now saves the edit before it moves, and it no longer returns early on the same row while editing. So the buttons can simply be left enabled. I drop the !editing gate from the movement buttons and from Refresh. A refused save keeps the user on the record, which probably happens inside the dataset rather than here.

One edge case remains. When the user is on the last row, eof() would disable Next and Last, and then there would be no way to save by "moving on". So those two become enabled when the dataset is not at eof or is editing. First and Prior keep only the bof() check, because on the first row Post still does the job. Tests should check three things. Next is enabled on the last row while editing. Pressing it saves without changing the row. Refresh is enabled during an edit.